When the tool that writes the numbered random-data files fails to create, write, sync or close a file, its message often gives the wrong reason. On Windows the C runtime reports failures through errno, but the message reads the system's last-error value, which is stale or unrelated. The reason is also only looked up after other calls may have changed it. Every failure should name the cause the failing call actually reported. The file names and the count of ten are also written out by hand here, and should come from the same place as the rest of the project's run files so they cannot drift apart.

Today the writer reports failures through FailOn, which takes a path and a verb and appends LastErrorText() on its own. That only works if nothing between the failing call and the message has touched the error state, and if LastErrorText reads the right kind of error. On Windows neither holds for our file calls. CreateNewFile, SyncFile and CloseFile go through _open, _commit and _close, which set errno, while LastErrorText reads GetLastError. So "cannot create" or "cannot write to storage" can carry a reason that has nothing to do with the failure. On POSIX the reason is more often right, but only because no call happens to intervene.

The fix is to have each failing call return its own reason at the moment it fails, as a string that is empty on success. CreateNewFile then fills in the descriptor through a pointer and returns the reason. SyncFile and CloseFile return strings, and WriteAll does the same. The Windows side needs a small helper that formats errno for the runtime calls and keeps LastErrorText for true Win32 calls such as CreateDirectoryA. I prefer this to making FailOn smarter, for example by having it check errno on one platform, because only the failing call knows which error channel it used. FailOn then just takes the reason as an argument.

The sync-and-close step needs care. The current `!SyncFile(file) || !CloseFile(file)` skips the close whenever the sync fails, so the descriptor is left open. I want both calls to always run, with the sync's reason taking priority and the close's reason used only if the sync succeeded. On a write failure I still close and remove the partial file. There the close result does not matter, because the write's reason is the one to report.

Changing these signatures reaches other callers, which I have to update too. The helper that creates a hidden file beside a target retries only when the name is taken. It currently tests errno for EEXIST, which will no longer be the contract, so instead it can check whether something now exists at that name. The whole-file writer and the writability check should pass the returned reasons through rather than rebuilding them from errno. The child-process runner that creates its output and error capture files also has to move to the new form. MakeFreshDirectory should follow the same pattern, returning a reason and filling in the path, and the merge bench that uses it has to change with it.

Separately, this file spells out "N.tmp" and the count 10 in several places: the progress line, the interrupted message, the existing-file check, the free-space estimate and the write loop. I'll take the name and the count from the shared run headers so this writer matches whatever the readers expect. The space estimate becomes (count + 1) × size. That is the same arithmetic as before, since one extra file's room is needed for the file written beside the one it replaces. The interrupted message is easier to build as a std::string than in a fixed 64-byte buffer.

Tests should pin down that on Windows a create failure in an unwritable or missing directory reports the errno text, not a stale Win32 message. A sync or close failure should report that call's reason and should not leak the descriptor. The retry in the create-beside helper should still retry only on a taken name. The progress line, the "… to … are complete" message and the space check should match the shared naming and count.